Extracting the two FAT tables into a folder breaks when the folder name has non-ASCII characters on platforms where a std::string path is not taken as UTF-8. The folder can end up created under the wrong name, and the reported paths come out garbled. The extraction should handle UTF-8 folder names like the rest of the tool does and report the exact paths it wrote.

Today extractFat passes the std::string dir straight to std::filesystem::create_directories. It builds user.fat and hidden.fat with std::filesystem::path(dir) / name and turns them back into strings with .string(). On Windows those conversions go through the narrow code page rather than UTF-8. A UTF-8 folder name can therefore create a different folder from the one the user named. The strings passed to writeWholeFile and printed in the "extracted:" line may then not round-trip.

The shared base/system.h already has fsPath and utf8Path, and directoryOf, resolvePath and the same-file check are moving to them. I'll use fsPath(dir) both for create_directories and as the base for the two file names, and utf8Path to turn them back into strings. That way the path we open and the path we print stay the same UTF-8 string. The error text already uses dir as given, so it needs no change. A test should extract into a folder with a non-ASCII name and check that both files exist there, and that the output line names them exactly.